The main loop and the Wormholes both need the command prompt and a way to read the command key, and neither exists in the shared helpers yet. Remote callers should see their minutes left in the prompt, with a warning when time is short. A cursed ring should scramble the key the player presses.

This file already holds small screen helpers such as clear_rows_from and forced_return. It has nothing that draws the prompt or reads a command key, and the new main loop and the Wormholes' prompt both need that. I will put a prompt drawer and a key reader here so the two callers behave the same. A local session gets a plain bold yellow "[]=>". A remote session gets the minutes left between the brackets. I work that out from time_of_day against session.logoff_time, and add 86400 when the current time is before start_time so a session that runs past midnight still counts correctly. Under 300 seconds the number blinks red, otherwise it is cyan. The prompt then resets attributes and clears to the end of the line.

The key reader waits for a key either way. With ring 5 or -5 it throws the key away and returns a random digit from '1' to '9', which makes keypad steps land at random. Tests should cover the midnight wrap, the 300-second threshold, and the ring returning only digits.